The edit-control benchmark measures the jumps after a large document is loaded, typing in a very long line, and saving. It does not measure how long it takes to fill the control with the document in the first place, which is what opening a file costs. The loading path is being reworked, and we need a number for filling a fresh control from a large corpus. That way a regression there shows up, and any improvement can be confirmed.

The benchmark file already has a `Corpus(state)` helper that turns the argument, a size in MB, into a `TStringList`. There is also `FilledEdit` for benchmarks that want a control already loaded. Nothing times `SetLines` itself. The loader inside `TScintillaEdit` is changing: `DocumentLoader` now takes chunks of text instead of decoding CP932 lines itself. So filling is exactly the step I want a baseline for.

I could wrap `FilledEdit` in the loop, but that would also time building and tearing down the control, and with it the whole Scintilla document. To avoid that, each iteration pauses timing, makes a fresh `TScintillaEdit` with `make_unique`, resumes, and calls `SetLines(lines)`. It then pauses again to destroy the control with `reset()`, and resumes. A fresh control each time matters: refilling the same control would also time freeing the old document, and it would stop being what opening a file does.

I'll register it with argument 100, 5 iterations and milliseconds, matching the neighbouring benchmarks in argument and unit. Five iterations keep the run short, since each fill of 100 MB is heavy. I'll also update the header comment to list the new measurement. There is nothing to assert here. The benchmark just needs to run the same fill path the editor uses when it opens a file.